The apply-to-all action works today for points and lines but not for ellipses. A user who sets up a template ellipse cannot push its thickness, or its dash and gap lengths, onto every ellipse in the document. That includes the circles drawn as part of triangles and tetragons. Each one has to be edited by hand. Ellipses should get the same bulk operation, with a choice of which properties to copy and a count of how many were changed.

This file already has a generic Walk over the plane figures and coordinate systems in DSubProj and WorkingCopies. ApplyToAllPoints and ApplyToAllLines use it with a per-kind visitor. The visitor lambda calls an overload set such as Lines(rec, fn) only when the `if constexpr (requires …)` check finds one for that record type, so record kinds without a match are skipped quietly. The simplest route is to follow that pattern. I'll add a Circles overload set: a lone DCircle visits itself, and DTri and DKv iterate their Circ arrays. Then ApplyToAllEllipses passes it to Walk. I'm not writing a separate traversal. Adding overloads means the coordinate systems and any other kinds are left out automatically, and the header comment should state that the coordinate systems are not included.

I'll copy the template into a local const DCircle first, as the other functions do, so that passing a reference to one of the records being changed is still safe. Thickness sets Thick.v. Dashes sets both Dash.v and Gap.v. The centre and radius must not change. The count goes up for every circle visited, whether or not a category is selected, which matches the point and line versions. A test should check the count across standalone ellipses and triangle and tetragon circles. It should also check that turning off a category leaves that field unchanged, and that circle geometry stays the same. The dialog registration and the test harness also need updating.